The updater window's keyboard handling has no tests pinning down what it does. Esc should act as Cancel, but only while Cancel is enabled, and it should stay Cancel even when the Close button has the focus. It should never close the window. Enter and Return should press whichever button has the focus, and do nothing when that button is disabled. Without tests that cover each of these cases, a later change to the buttons or to focus handling could quietly make a key start the wrong action, or any action at all, during an update.

The existing UpdaterWindow fixture already checks that clicking each button runs its handler: the fake updater counts Cancels and Closes, and the app records whether it was terminated. Keys are a separate path. Esc is probably routed to Cancel by the window itself, while Enter and Return go to whichever button holds the focus. I still need to look at how the window wires this before I trust it. The worrying cases are the ones where a key might reach a different button than the user expects. Esc pressed while Close has the focus must still count as a Cancel and not a Close. Esc with Cancel disabled must do nothing. Return on a disabled Cancel must not get through.

Every case has the same shape: bring the window up, set Cancel's enabled state, optionally focus a named button, send one key, then compare the two counters. So I'll write a parameterized suite over a small KeyCase struct rather than six near-identical TEST_F bodies, and use each case's name as the test name so a failure reads clearly. I'll deliver the key with QCoreApplication::sendEvent to the window's focusWidget, or to the window itself when nothing has the focus. That is where Qt would deliver a real press, and it doesn't rely on the window being the active one under a test platform. This needs QKeyEvent and QCoreApplication included.

The six cases I want are: Esc with Cancel enabled and no focus gives one Cancel; Esc with Cancel disabled gives nothing; Esc with Close focused gives one Cancel and no Close; Return on Close gives one Close; Enter on Cancel gives one Cancel, which checks that the keypad Enter behaves like Return; and Return on a disabled Cancel gives nothing. If any of these fail against the current window, I'll fix the window's key handling rather than loosen the tests.